The switch statements in the preferences value code and in the preferences text quoting and serialization code spread every short case over several lines, one label, one assignment and one return or break each. This makes simple type dispatch, like BoolRead, TextRead, operator== and the escape tables in quote and unquote, take far more vertical space than it deserves. It also makes the parallel structure hard to scan. The cases should read compactly and consistently across these files, with no change in behavior.

Right now each case in PrefsValue::BoolRead, TextRead and operator== spells out its label, body and return on separate lines. The same goes for the escape cases in quote and unquote and for the trailing cases in linesOf. Each body is a single assignment plus a return or break, or just a return, break or continue. The layout hides the mapping: for example, that TypeInteger and TypeBoolean share Fmt("%lld", mInteger) in TextRead, or that operator== treats two NaN reals as equal. I want each trivial case on one line so the table-like shape is visible.

I am changing only layout, not logic, so I have to be careful with the fall-throughs. In BoolRead the bare TypeBoolean label falls into TypeInteger, and that label must stay empty on its own line. The same holds for TypeInteger in TextRead and operator==. Cases with braces or real bodies, such as TypeString in BoolRead, the 'x' escape in unquote, the default branch in quote that emits a hex escape, and the boolean branch of linesOf, keep their multi-line form. Collapsing them would hurt readability. The comment on the default continue in linesOf stays attached. Since this looks like a style rule, the formatter configuration probably needs a look so short case labels on a single line are accepted rather than reflowed back.

No behavior should change, so the existing tests are what matter. They should still show that BoolRead maps integer, real and string values as before, that TextRead keeps its "%.17g" formatting, that NaN compares equal to NaN, and that quote and unquote round-trip every escape.